When one unit-cell edge is hundreds of times longer than another, as with a CRYST1 edge of 1000000 or 1e30, the run goes on and reports "Map calculation completed". The short edge gets no grid interval, so the result is a flat plane. Such a cell should stop the run with an error that explains why.

In choose_grid_counts, when the requested gridsize would put more than maxgrid intervals on some edge, the code coarsens the grid. It prints "Resetting gridsize to:" and calls set_gridmax again. A huge edge makes the new grid so coarse that a short edge can end up with state.gridmax of zero, judging by the check I'm adding. Nothing checks for that, so the map is computed with no interval on that axis. I could clamp each count to at least one, but that still produces a degenerate map while claiming success. Rejecting the cell is more honest. After the reset, I loop over the three axes. For any with gridmax below 1, I call fatal_stop with a message giving the grid size, maxgrid, the length of the short edge and its letter from "abc".

The existing hardening test expects the 1000000 and 1e30 CRYST1 cases to complete, so it has to change. Those two cases now need status 1 and no completion line. For the 1000000 case, the test should match the exact message, which names grid size 4000.0, 250 intervals and the 42.77 Å edge b.